The weak-keys window assumes every user types in romaji. It draws the Latin keyboard, and it mixes kana sessions into the analysis with romaji ones. The practice set it builds is scored by romaji key presses. For a user who types in kana, the heat map, the weakest-key list and the practice set are therefore about the wrong keys. Such a user should see the JIS kana keyboard by its half-width katakana legends. Their figures should come from their kana sessions only, and the practice questions should be chosen by the kana keys they actually press.

Today the window always builds its keyboard picture from `heatKeyboard()`, the Latin rows ending in "ZXCVBNM,./" and "!?_". `load()` reads every stored session from the .kst file and analyses all of them. `btnPracticeClick()` calls `buildWeakKeySet` with the keys, the set files and the user's variants and nothing else. Nothing tells the window that the user types in kana, so a kana typist's bytes are mixed with romaji sessions and drawn against legends they never press.

I want one entry point on the window, `useKanaLayout()`, which the owner calls before `load()` for a kana user. I prefer it to a new constructor argument because it leaves the constructor's signature and its romaji picture as they are. The method swaps in the kana picture: it deletes the existing frames and cells and rebuilds them with `buildKeyboardPicture` from a new `kanaHeatKeyboard()`. It also sets `kana_`, so a second call does nothing. That flag then does two more jobs. `load()` passes the sessions through `sessionsTypedIn(…, kana_)`, so only sessions whose title carries the kana mark are counted. `buildWeakKeySet` gets `kana_` so it scores questions by presses on the kana layout. Note that romaji users now lose any kana sessions from their analysis too, which is the intended split.

The layout holds `const char*` row strings, and the rows must be cp932 bytes because each half-width katakana is a single byte there. So I convert UTF-8 literals with `cp932Of` into a static string array, and those strings live as long as the static layout that points at them. The six rows hold the kana, the dakuten and handakuten, the small kana and the punctuation, and they leave out the digits. The cell sizes and offsets are smaller than the Latin layout's so that the wider rows fit. The ordering matters: if `useKanaLayout()` came after `load()`, the sessions already loaded would not be refiltered, so the header comment needs to say it is called first.

Tests should pin down three things. First, `sessionsTypedIn` splits the sessions by the kana mark in both directions. Second, every byte in the kana rows is a single cp932 byte that `keyOf` and `keyLabel` handle as a kana key. Third, `buildWeakKeySet` with kana scores by kana presses. For the window itself, a test should check that calling `useKanaLayout()` twice leaves one kana picture.